Past the localization transition a photon can stay caught among overlapping spheres for ever, so a path may never reach a wall and the run never finishes. Such paths should end at a scattering limit. The per-path CSV output should say for each path whether it ended at a wall or was trapped.

Today each per-path row is path, length, scatterings, the end point x,y,z, the walls it touched, and its final direction dx,dy,dz. Nothing in the row says how the path ended. Once the tracer stops a path at the scattering limit, a trapped row has empty walls and an end point inside the medium, and a reader could take it for a path that reached a wall. I want an explicit last column, outcome, written as "wall" or "trapped". Appending it at the end keeps the existing column positions, so readers that index by position keep working. Readers that check the column count will still need a look.

In this header I declare OutcomeName next to WallNames and update the comment that documents the row layout. A test should check the new header text exactly. It should also check that a trapped record writes "trapped", that the default outcome writes "wall", and that the value is the last field after dz.